Opening a committed dataset is slow when it has many files. Every data and slot file of each used entry is probed on its own just to confirm that it is there and readable. Opening a file also takes a second call to learn its size. We want a dataset with many files to open quickly, and missing files should still be caught.

Today check_files calls check_file on every path of every used tier slot and data entry. For a committed dataset, each of those calls does an access() check and no stat. Separately, open_file gets a descriptor from wx7_os_open_read and then calls lseek to SEEK_END for the size, even though wx7_os_open_read has already done an fstat. I will return st.st_size through an optional pointer that defaults to nullptr, so wx7_os_held_file and other existing callers stay unchanged. I also need a wx7_os_list_directory built on opendir/readdir that leaves out "." and "..". It must clear the output vector and report false when the directory cannot be opened.

With that in place, the index code can list each directory once, sort the listing and binary-search it for each name. Fresh datasets keep the per-file check, because missing files there have to be created empty. Listing a directory shows that a file exists but not that it is readable. So a file that is present but unreadable now only fails at its first read. I will say so in a comment. Tests should cover a missing file in a committed dataset, an unreadable directory, empty-file creation in a fresh dataset, and the size coming back correct, including zero.